When a learner's settings file has gone missing and they log in, the program shows the notice and recreates the file. But the session keeps whatever options were in memory from the previous learner. If that learner had switched the interface language or turned on punctuation rules, the next learner inherits those choices, even though the new file on disk holds the defaults. A learner with a recreated settings file should start with the default options and the default interface language, just as a fresh profile would.

In logIn, the shell sets m_settings.User to the chosen user and calls ReadUserConfig. If the result carries a notice, it shows the failure and moves on. Everything else in m_settings stays as the last session left it. The language switch depends only on read.interfaceLanguageChanged. So when the file is missing, the in-memory language and options come from whoever logged in before. Probably the read never loads anything to overwrite them.

I plan to handle this in logIn, where the notice is already handled. When a notice is present, I replace m_settings with a default-constructed TUstawienia but keep the User that was just assigned. That matches what a newly created file holds. I also need to record the InterfaceLanguage from before the reset and recompute interfaceLanguageChanged. Otherwise the UI would keep the previous learner's language while the settings say default. The existing switchLanguage branch then does the retranslation. I could instead patch ReadUserConfig to reset the settings itself, but I haven't checked how its other callers rely on it, so the login path is the narrower fix.

The current test deletes the only profile's file before the first login, which hides the bug. It needs two profiles. The first logs in, switches to language 1, ticks punctuation, saves and logs out. Then the second profile's file is deleted. After the second login the test should check these things: exactly one notice is shown, the file exists again, the login is Ewa, the language is back to 0, PunctuationRules is false, and the logout button reads "Wyloguj".